The helper-program test harness accepts the report connection from whoever connects first, reads it, and only then checks that the peer was root. When the check fails it adds a failure, but the report it already read is still returned. The listener API is also changing: accepting a connection now requires a predicate on the peer's credentials. The operation types are also being renamed into a namespace. The tests must build against both changes. The report should only ever be read from the elevated helper.

Today the fixture starts a reader thread that calls `listener->accept_one(20s)`. It captures `platform::peer_credentials` of the client into an optional and reads the report. After joining, it uses `EXPECT_EQ(peer->uid, 0u)`. That order is wrong. The report has already been read and is returned even when the uid is wrong. The check is also skipped entirely if `peer` was never set. `accept_one` now takes a predicate over `platform::PeerCredentials`, as the other call sites show. So the natural fix is to move the rule into the accept call: a lambda returning `peer.uid == 0`.

With the predicate in place, the optional, the explicit credential lookup and the post-join expectation all go away. I keep the intent as a comment beside the lambda. The rest of the harness stays as it is: the `read_capped` with `max_report_size`, and the fallback `connect_local(pipe)` that releases a reader still waiting when the report is empty. I'm assuming `accept_one` returns nothing, or keeps waiting, when a non-root peer connects. In either case the report stays empty, and the test sees no report instead of a wrong one. Whether a rejected peer is skipped or ends the wait still needs a look in the listener code.

Separately, `PlaceOp` is becoming `op::Place`. The `place_json` lambdas in AppliesAWholePlanAndUndoesIt and StopsAtAFolderOwnedByAnotherUser take their parameter by the old name, so they need the new type. The fields they read (source, root, path, hash, size) are unchanged. The existing helper tests should still pass, because the helper runs elevated and its uid is 0.